Today the registry always saves its hives through the host's real file system, and a caller cannot change that. Tests and other code that route file access through a replaceable host file system cannot see or control registry saves. Opening a prefix's registry should let the caller pick the file system that hives are saved through. Existing callers should keep working unchanged.

Right now CRegistry::Open takes only the prefix and the CRegistry it fills. State builds each HiveSlot path from the prefix root, and the first use makes a CHive and calls Load on it. A CHive writes through the host's file system by default, and I am giving it SetFileSystem so its Save can write elsewhere. The registry never calls that, so everything a registry save writes goes to the real host. I want Open to take a CHostFileSystem reference and keep a pointer to it in State. Then each hive gets it, by calling SetFileSystem right after it is made and before Load, so the hive keeps it for its whole life. The header gives the parameter a default of HostFileSystem(), so callers like the CLI's call in OpenCommandDatabase stay as they are.

I am storing a pointer, not a copy, so the file system has to live longer than the CRegistry. I should write that down for callers. The move constructor stays defaulted, and the pointer moves along with State. The code that removes stale ".tmp" files during Open probably still goes to the host directly. I need to check it and decide whether it should use files too. A test should open a registry with a fake file system, change a value and save. It should then check that the write went through the fake and never reached the real host.